Project include blocks have drifted out of order: headers from engine/core, engine/process, engine/raw and platform are mixed in no sensible sequence. Project includes should be sorted alphabetically by path so they are easy to scan, diffs stay quiet, and a formatter leaves them alone.

In this header the project includes after the standard ones follow no pattern. MemoryFunctions, ProcessedImage, ProgressCallback and TextureDefect sit above ByteView. CameraSettings sits between ByteView and LoadError. Only the last two, RawMosaic and ImportSettings, are already in place. The same drift shows up in other files: CameraSettings before LoadError, platform/Parallel before engine/raw headers, gui/view before gui/frame. It probably came from adding headers by hand over time. I am reordering each block by full path, so every engine/core header comes before engine/process, then engine/raw, engine/settings, and platform last. The standard-library group stays separate and above. I am adding and dropping no headers.

Reordering is only behaviour-neutral if each header includes what it needs itself. A header that quietly depends on something included just before it would now fail to compile. So the real test is a clean full build. Ideally I would also compile each header on its own. That would catch any hidden dependency the new order exposes.